Today the remote-config object only caches the server's tuning settings and experiment flags. Nothing anywhere holds the server's full measurement configuration. That means no stored version or expiry, no upload subdomain or endpoint URLs, no per-event blocklist, custom-conversion or sampling rules, no data controls, no consent defaults or DMA region, and no event-editing program. Modules that need these answers have nowhere common to read them. The remote config should keep the parsed measurement configuration and answer those questions for every module. A database-backed instance should be able to store it, and experiment snapshots should be activatable from the same place.

Right now MSRRemoteConfig is a settings cache. setServerSettings fills cachedValueByRemoteConfigKeys_, the getters answer their defaults or the cached values, and experiment flags come through experimentFlagProvider_ and cachedExperimentFlags_. reset() only clears the settings map under mutex_. It leaves the cached experiment flags in place, which already looks like an oversight. The class is not polymorphic: the destructor and reset are non-virtual.

The need is that the engine has to keep the server's measurement configuration somewhere durable and let every module read the parsed answers. I don't want each module depending on the database. So I split the work. The base class becomes the "default instance": no app, no database, nothing stored. It holds the parsed answers behind protected setters. A derived MSRDatabaseRemoteConfig persists the configuration in the analytics database and parses it into those setters. This needs a virtual destructor and virtual hooks: reset, updateMeasurementConfig, lastRemoteConfigUpdateTimestamp, experimentIDs, and isDefaultInstance. An alternative would be a separate configuration object handed around next to the remote config. But callers already hold the remote config, and keeping one object avoids duplicating the monitor and lock plumbing.

The parsed state gets its own parsedMutex_ rather than sharing mutex_. Parse writes happen on the worker queue while getters run anywhere, and I'd rather not hold the settings lock across a larger copy. I forward-declare MSRError, MSRPBMeasurementConfig and MSRPEventEditing to keep the header light, and add <set> and <vector>. MSREventConfig carries name, blocklisted, and optional customConversion and samplingRate, keyed by internal event name. I define MSRExperimentClient as a small interface, activateLatestSnapshot plus flagValue, so the settings don't depend on a concrete experiments SDK.

On edge cases: version() answers -1 when nothing is stored, and lastRemoteConfigUpdateTimestamp answers 0. samplingRateForEvent answers 1 unless the configured rate lies in 2..65535, so zero, one, negatives and oversized values all mean no sampling. remoteConfigURLWithPlatform returns nothing for a missing platform and logs it. It returns an empty string when no endpoint base is configured, and uploadURL does the same. The measurement URL is process-wide and static. A value set explicitly wins over the bundle's "CalvaroMeasurementURL", which whoever can read the bundle passes in through setBundleMeasurementURL. isDMARegion defaults to true in ConsentConfiguration, the cautious answer before any configuration arrives. activateNewSnapshot answers false both when no snapshot waits and when activation fails, and logs the failure.

reset() now also clears cachedExperimentFlags_ and calls resetParsedConfiguration, which forgets what the parse filled. It deliberately keeps the event-editing program, probably because loading it is costlier and it is replaced wholesale on the next parse; I'll document that. The derived class will probably override reset to also drop its stored row, so I need to check that it chains to the base. Other code that constructed MSRRemoteConfig directly, or relied on reset keeping experiment flags, still needs a look.

Tests should pin down the following. A fresh base instance answers version -1, timestamp 0, isDefaultInstance true, and an empty upload URL without a configured base. The sampling bounds need checks at 1, 2, 65535 and 65536. A missing platform yields no URL. The explicit measurement URL beats the bundle one. reset clears settings, experiment flags and parsed data but keeps eventEditing. Finally, activateNewSnapshot returns false without a pending snapshot, and true once a snapshot has been received and a client with a succeeding activation is present.